Score items are downcast in many places with ad-hoc `dynamic_cast` calls. That spreads a costly, RTTI-dependent check through layout, playback, import and drawing. Every item downcast should go through one shared, uniform checked cast, with the same null-on-mismatch behaviour, so the casting policy can be kept or changed in one place.

In `BeatList`, when beam mode 2 is set on the measure, or the score's auto-join is 2 with no mode set, I take the layout record's `MeterMark`, `dynamic_cast` it to `const TKVMark*`, and hand it to `CompositeBeats`. If that yields no beats, it falls back to `TBeats(4, 128)` when there is no meter, or to numerator-based beats otherwise. The same kind of cast appears across the layout, MusicXML import, playback and window code, so I am moving all of them onto the project's common item cast together rather than leaving this file as an exception.

The shared cast has to behave exactly like `dynamic_cast` here. `MeterMark` may be null, or may not be a mark, and both cases must give null so `CompositeBeats` still returns empty and the fallback runs. I still need to confirm that the helper accepts a null input and handles const targets. A test should pin composite beats for a measure with a composite meter mark in mode 2, and the `TBeats(4, 128)` fallback when there is no meter mark.